The HTTP server has no endpoint that reports its own state, and its page is a placeholder. A dashboard or a user checking a running instance needs one JSON answer with the following: the data source, whether it is connected, frame, bad-frame, repeat and reading counts, how many transmitters it has seen, and the state of the MQTT, Influx and history outputs.

Right now the router answers Health, Page, Transmitters, Transmitter and the rest, and Page returns a fixed HTML stub that points people to the other endpoints. Nothing serves a status summary, yet the HttpSnapshot already holds all of it: status.source, status.connected (an optional), frames, badFrames, repeats, readings, the transmitters collection, and status.mqtt, status.influx and status.history. I'll add statusBody next to metricsBody and transmittersBody. It builds the JSON from one snapshot, so the counts agree with each other, and the Status endpoint dispatches to it with kJson. The page will be served from a route asset instead of the inline stub.

I use nlohmann::ordered_json so the keys come out in the documented order. An unset connected becomes null, not false, because "unknown" and "disconnected" mean different things. Transmitters go out as a count, not a list, since /api/transmitters already lists them. A test should cover the key order, null against true or false for connected, and the trailing newline.